The import-transactions benchmark gives skewed numbers. Part of what it times is disk and database-file overhead that has nothing to do with importing: the pending write-back of the freshly generated input file, and the cost of growing the database for the first time. We need comparisons between the import and the raw-insert baseline that reflect the import work alone.

Today the fixture writes the generated import file through a QFile and returns its path right away. The data may still sit dirty in the page cache, so the kernel can flush it while the timed import is running. In BM_ImportTransactions, each iteration calls fx.clear() and then times the import followed by the raw inserts. The first import therefore grows the database file from empty. The raw inserts that follow, and every later iteration, reuse the free pages left behind after clearing. So the first sample and the import-versus-raw comparison are both biased. This presumes clear() leaves free pages behind rather than shrinking the file, which I still need to confirm.

My fix has two parts. After writing the file, I call f.flush() and then ::fsync(f.handle()), which needs unistd.h. Before the timing loop, I run fx.clear() and fx.raw(n) once, untimed, so the file has already grown to hold n rows. I prefer this to discarding the first iteration, because the warm-up then matches the row count exactly. A check should show that the first iteration's wall time no longer stands apart from the rest.